Paging deep into a class is far too expensive. A plain find with no constraints, only an order, a skip and a limit, reads and charges every object ahead of the requested page. A request like skip 550, limit 40 over a 600-object class can exceed the query step budget and fail as too expensive, even though the first page is cheap. A deep page of an unconstrained find should cost about the same as the first page. The results must stay exactly the same, meaning the skipped objects are still only the ones the caller is allowed to read.

Today `QueryEngine::find`, when the order can be served by the store and no count is requested, asks `ObjectStore::scan` for skip + limit objects. Each row passes through `forEachMatch`'s examine callback, which spends budget and applies `canRead`. Only after that does `applyPaging` drop the first `skip`. So every skipped row is fetched, parsed and charged. The SQL in `scan` has no way to pass over rows, so the cost grows with depth.

My plan is to let `scan` take a skip count and the caller's reader ids, and push both into SQL as an OFFSET. That is only correct if the offset counts exactly the rows `canRead` would let through. So the WHERE clause has to restate `canRead` in SQL. A row whose fields are not valid JSON, are not an object, or have no ACL object is open to all. Otherwise some ACL entry keyed by one of the readers ("*", the user id, "role:" plus each role name, bound as a JSON array and expanded with `json_each`) must be an object whose "read" is JSON true. I wrap the JSON calls in CASE so SQLite never parses damaged text. I need "LIMIT -1 OFFSET ?", since SQLite allows OFFSET only after LIMIT. I only do this when `where` is empty. With constraints, the skipped rows would also have to match them, which SQL can't express here, so those queries keep paying for what they examine. `find` then subtracts the pushed-down count from `wanted` and from the skip passed to `applyPaging`. The old three-argument `scan` forwards an empty skip.

Tests should check equivalence, not just cost. Mix objects with no ACL, a public read, a write-only "*", the user's own id, a role grant and another user's grant. Then compare skipped pages against slices of the full answer, for both an anonymous caller and a role member, under ascending and descending orders. A budget test should show that a deep page fits under a step limit the full walk would exceed, and that a constrained find with a deep skip still fails as too expensive.